When a save fails for a reason we have no specific advice for, such as a file system refusing a write-back with "Operation not supported", the message falls back to the generic text that hints at free space. That misleads users. The message should state what the system reported instead, and it should still say that any earlier file with that name is unchanged.

Today `saveErrorText(6, reason)` returns the no-reason text for EFBIG, EINVAL, EBUSY, EMFILE and any other reason without its own advice. That text points to free space. So a sync or sync-range that a file system refuses with EOPNOTSUPP or EINVAL gets blamed on a full disk. I want those reasons shown in the system's own words, as one sentence: "The system reported: Operation not supported." That sentence sits between the opening and the "earlier file is unchanged" sentence. Only a reason of 0 should still guess. That covers unknown codes like 4242 too, which read "Unknown error 4242."

The wording only helps if the failing step's errno reaches it intact. In the SaveOutcome table I am pinning that EOPNOTSUPP from the sync-range wait and from the first sync, and EINVAL from the last sync, come through as the reason of that step. They must not be swallowed or turned into something else. I still need to check that the save path passes them through. On the UI side, a test should confirm that a rename failing with EOPNOTSUPP shows the reported text and leaves the kit unchanged.